The tests of how the main window's device routes come up, refuse, restart and close prove that something did not happen by sleeping a fixed 200 or 300 ms and then checking. On a loaded machine such a check can pass without proving anything, and everywhere else it only costs time. Each of these checks should wait for a real event from the device or the tool instead. The suite also lacks coverage for replies that arrive in the same read as a restart acknowledgement, for USB opened again before its first answer arrives, and for ETHERNET pressed again while the tool is still connecting.

Several slots here follow the same pattern: do something, call QTest::qWait for a fixed time, then assert that a status, a frame or a connection did not appear. The closed-USB check sends "+PING" and sleeps. oneRouteAtATime sleeps 300 ms before counting connections. The USB branch of the Ping test sleeps, and the restart test sleeps before reading device.received and hasConnection.

A sleep of that kind is wrong in both directions. If the event loop is slow, the thing I am checking for has not had time to happen yet, so the assertion passes for the wrong reason. If the loop is fast, the wait is wasted time. QTRY cannot help, because it waits for something to become true and absence is true from the start. What I need is a later event that can only arrive after the forbidden one would have. Replies are handled in order, so the answer to a round trip on the same route is that marker.

That is how each check gets rewritten. In oneRouteAtATime I send a Ping on the configuration-service route and wait for "Ping -> OK". By the time that answer is back, any refused route would have reached the device, so the expected frames gain "AT+PING\r\n" and the status log gains the Ping line. For the closed USB port I open it again and wait for "Connected" and for a second ReadAll. If the stray "+PING" had been buffered, it would surface on that reopened port, so I also require errorTexts to be empty. In the USB Ping case the slot is still called directly, but whatever it sent is checked later, when the expected frames are compared after the restart request. In the restart test, a closed connection is a QTRY on !hasConnection. An open one is proven by a Ping round trip, and because that Ping adds a frame, I compare only the first two received frames.

dataPortClosedByDevice leaves this file. It rests on an eight-second status timing and a 10.5 s tail wait. The file header elsewhere now sends never-answering devices to the fault-timing tests, and this test probably belongs there too. I still need to confirm that it actually exists in that file, so the coverage is not lost.

I also want tests for three edge cases. First, a restart acknowledgement that arrives in one read together with "+PING" and "+232CLOSE". On the configuration service the acknowledgement closes the connection and the remaining replies go with it: no "Ping -> OK", no "232 Closed", and the tool is idle. On the RS-485 data port the connection stays up, so each reply is handled and the route stays up. Second, USB opened again against a silent device. Each open should ask for the record exactly once. After the faults are cleared and one more open is made, the route should come up on the last answer, with "Connected" counted once and the record loaded. Third, ETHERNET clicked again while the tool waits for the first answer. The existing connection should be kept and asked again rather than replaced. The single answer should bring the route up once, with "Tcp Connected" counted once, and a later Ping should travel over that same connection.

Each new test should also assert that no message box appeared.